Listing past batches gets slow when journals are large, because each journal is read whole just to learn its header and how it ended. Now that plans are written in parts, journals can hold many pair records. The journal store should be able to read only a journal's first and last stretch of bytes, on Windows as on POSIX, so summaries stay cheap however big a batch was.

Today the Win32 store's `Read` opens the journal, pulls everything in through `ReadAll`, and closes the handle. A summary needs much less than that. It needs the header, which the parser can now stop at with `header_only`, and the final `end` record, which now carries the count of pairs done. So I am adding a read of the two ends to the Win32 store, next to the POSIX one. I read at explicit offsets by passing an `OVERLAPPED` with `Offset`/`OffsetHigh` to `ReadFile` on the ordinary synchronous handle. I could seek with `SetFilePointerEx` and reuse `ReadAll`, but a positioned read keeps both reads the same shape and mirrors `pread` on POSIX.

The loop asks for whatever is still missing. It stops on a zero-byte read or on `ERROR_HANDLE_EOF`, which is what Windows reports when reading at or past the end, and then trims the string to the bytes actually got. Any other failure returns false. I take the size from `GetFileSizeEx` and start the tail at `whole - tail_size`, or at 0 when the file is no longer than that, so a short journal lands whole in both strings. A journal still being written may grow between the size check and the tail read. That seems harmless, since the parser drops a line cut short. Tests should cover these cases: a file shorter than both sizes, a longer file giving its exact first and last bytes, an empty file, and a missing journal returning false.